The frequency-scaling dropdown shows its fourth option as "FFT Logarthmic", which is a misspelling users see in the UI. It should read "FFT Logarithmic", matching the spelling of "Logarithmic" in the amplitude choices. The header comment that documents the combo's items should match.

kFreqItems holds the labels for the frequency-scaling combo: "1/1 Octave", "1/3 Octave", "FFT Linear" and "FFT Logarthmic". The last one is a typo. The neighbouring kAmpItems table already spells "Logarithmic" correctly, so the UI is inconsistent as well as wrong. The fix is to correct the string in place. Only the label text changes. The array's order and length stay the same, so the item indices that FreqScaleItem and SetFreqScaleItem map to ScalingOpts still line up.

The comment above FreqScaleItem in the header lists the items with the same misspelling, so I'll fix it there too. The label might also be matched as text somewhere, for example in saved settings, tests or translations. I'd grep for "Logarthmic" to catch anything that compares against it. A small test could check that the fourth entry reads "FFT Logarithmic", but there is not much behaviour to pin down.